Choosing an item in a skin window's menu or element menu today reaches the window host as a raw numeric command id, which the host then has to decode. That ties the host to the menus' internal numbering and makes tests record bare integers. The host should instead be told which action the user chose, such as adding a window, using a named skin or changing an element's type, along with whatever that action needs. This matters so the menus and the host stay decoupled and tests read plainly.

Right now the host interface offers two catch-alls. skinMenuCommand takes a window, an int id and the client point where the menu opened. elementCommand takes an element and an int id. The test's fake host just pushes those ids into skinCommands and elementCommands, so any assertion compares numbers whose meaning lives in the menu code. I want the menus to decode their own items and call one host method per action: addElement with the client point, addWindow, deleteWindow, importSkin, exportSkin, newSkin, saveSkin, useSkin by name for the "Select skin" submenu, showOptions, undo, redo, changeType and deleteElement. The point only matters for adding an element, and the skin name only for the submenu. Passing them only where needed keeps the signatures honest. I considered keeping the ids with an enum, but that still leaves a switch in the host and leaves submenu names packed into ids.

SkinWindows has to implement all of these, and its callers need updating. In the test host I log each call as a readable string in one requests list, like "add element x,y", "use skin red" or "type 2". A single list keeps the order of calls across both menus. Tests should check that a chosen item produces exactly one matching entry and that the point and name come through intact.